The sample-survey generator tool only reports failures that come back as an error string. If building the sample survey throws, the program terminates abnormally without the usual "qvsample:" message or exit code 1. Scripts and users need any failure reported consistently.

Right now main checks for a command-line argument, returning 2 if it is missing. It then calls qvsample::MakeSampleSurvey with the working folder and a progress callback that prints each step. A non-empty returned string is printed to standard error with the "qvsample:" prefix and the program returns 1. Anything thrown from inside MakeSampleSurvey, or from the callback writing to std::cout, escapes main uncaught. That probably ends in std::terminate, which skips the documented exit code and message.

I'll declare the error string first and wrap the call in a try block. Catching const std::exception& and storing e.what() lets it go through the same reporting path, which keeps exit code 1 and the message format. That needs the <exception> include. One edge case remains: an exception whose what() is empty would leave error empty and fall into the success path, so I should make sure that case still reports a failure. Non-std exceptions also stay uncaught, and I'm not claiming otherwise. A test should force a throw during generation and check for exit code 1 plus a "qvsample:" line on stderr.